When the installation is made at start, the busy window runs the making on a second thread. If that thread cannot be started, the program fails instead of carrying on. The making should still happen, with the window shown, even when no thread is available.

Today MakeInstallationAtStart builds the BusyWindow, starts a std::thread that calls MakeMissingInstallation and then queues a quit on the QEventLoop, shows the window, runs the loop and joins. std::thread's constructor throws std::system_error when the system refuses a new thread. Nothing catches that here, so the exception escapes and the installation is never made. I keep the thread construction ahead of window->show() and wrap only the construction in a try, so the making starts before the window appears. The comment should say this, and say that its line on standard error comes before the window.

On std::system_error I show the window and call MakeMissingInstallation on this thread, then return the window. The window stays frozen while the making runs, because no event loop turns, but it still tells the user what is happening. That is better than aborting. A default-constructed std::thread that is never started is not joinable, so leaving the function by that path does not terminate. A test would need a way to force thread creation to fail and then check that the making still ran once and that a window came back.